When a video stream is larger than the allowed pixel cap, probing the file refuses its decoder. The stream then loses the width and height the container declared, so the later rejection cannot say which size was refused. Users see a vague failure and not one that names the oversized dimensions. The refusal should report the declared size.

FindStreamInfoCapped gives each stream's decoder a "max_pixels" option set to the cap and calls avformat_find_stream_info. When a decoder rejects a stream for being too large, the stream's codecpar seems to come back with zero or negative width and height, even though the container had given real values before probing. Whatever later refuses the stream then has no size to name. My fix is to record each stream's codecpar width and height before the probe. After the probe, for video streams only, I put those values back, but only if the dimensions were lost, the recorded ones are positive, and their product, computed in 64 bits so it cannot overflow, is over maxPixels. That way only dimensions lost to this very limit come back, and nothing else the probe learned is overwritten.

The probe may add streams, so the restore loop stops at the smaller of the recorded count and the current nb_streams. Newly found streams have no earlier size and are left alone. I still need to check that the refusing code really reads codecpar width and height. A test should use a file whose declared size is over the cap and assert that the refusal names that size. A second test should assert that streams under the cap keep what the probe set.